The protocol checker returns each finding only as a flat "path: what is wrong" string. A view that wants to place findings next to the rows or signals they concern, such as the picture, notebook summary or diff, has to split that text again to recover the path. That is fragile. We want each finding to carry its path separately, while the existing string list keeps working unchanged.

Today Checker::report builds the message as path.text() followed by ": " and the description, and pushes it into problems_, which is a vector of strings. run() hands that vector back, and find_problems returns it as is. Once the text is built, nothing records where the path ends. Paths can contain brackets and dots, such as `signals[3].a_idx`, so a caller that splits on ": " depends on no path ever holding that sequence. Keeping the path's length at the moment the text is built costs nothing and is exact.

I will store a Problem holding the full text and path_length, with a path() view over the prefix. This is cheaper and simpler than a second string for the path. report takes the length before appending. Checker::run and problems_ switch to Problem. A new problems() returns them. find_problems becomes a thin wrapper that moves the texts out, so its order and wording stay identical. The header needs the struct and a declaration, and probably a string_view include. Tests should pin that find_problems output is unchanged and that path() equals the text before ": " for indexed paths.